When a keyword run searches a tab all the way to its end, the page progress bar stops one step short of full, so a finished run looks unfinished. A completed tab should end with a full bar. A tab that is stopped early should not.

In SearchKeywordTab the loop runs k from 1 while k < nodes and calls pages.Set(k) at the top of each pass, before the article is fetched. The ticker is built with 1 and nodes, which is probably its range. So the last position it ever gets is nodes - 1, and nothing moves it to nodes once the last article's values are stored in results. I don't want Set(k + 1) inside the loop, because that would claim the work is done before the last article is handled. A plain Set after the loop would also fill the bar when stop() broke out early.

So I hoist k out of the loop. k == nodes afterwards means the loop ran to its end without a break, and only then do I set the bar to nodes. Edge cases: with nodes == 1 the loop never runs, but k == nodes holds, so the bar still ends at 1. With nodes == 0, k stays at 1 and the bar is left alone. The test records the last position and maximum reported for each bar during a full run. It expects bars 0, 1 and 2 to end with position equal to maximum. Whether the other bars already satisfy that still needs a look.